The general folder picker, the one behind each 参照 browse button, passes its folder in and out through a shared field in the program-wide State, pickedDir. Every caller has to set that global before opening the picker and read it back afterwards. This means the picker and the browse helper depend on State for no real reason. The picker should take its starting folder directly and report the folder picked, or nothing if cancelled. Only the settings-folder picker should keep using State.

Right now the FolderPicker base takes a State& and stores it in s_, although only the two subclasses use it. SettingsFolderPicker needs it because takeResult moves workPath and saves the setting. GeneralFolderPicker uses State only as a mailbox. Its constructor loads s_.pickedDir and then clears it, and takeResult writes the result back into it. browseForFolder fills pickedDir from the field text, runs the dialog, and copies pickedDir into the field when it is non-empty. This round trip through a global is the only reason the general picker and browseForFolder need a State at all. On the caller side, SelectionWindow's folderPickRequested has to emit with no argument and depends on a direct connection for the value to be in pickedDir when emit returns.

I'll move s_ out of the base and into SettingsFolderPicker, so the base constructor takes only a parent. GeneralFolderPicker will take the start folder as a const QString& and keep the result in a member that picked() returns. I could keep State and just stop clearing it, but that keeps the hidden coupling. Making the result a member means a cancelled dialog naturally leaves it empty, because takeResult only runs on OK. browseForFolder then drops its State parameter. Callers need updating too: the SelectionWindow signal now passes the QLineEdit*, and Program::pickFolder probably needs a look to match.

A test should pin down four things. An OK on an existing folder sets the field text to that folder with a trailing separator. A cancel leaves the field text unchanged. An empty or missing start folder opens on the current folder. The settings picker still saves workPath.